When the app opens a terminal device, it switches it to raw 8N1 and never restores it. If the path names the user's own terminal, or any tty the user relies on, closing the device leaves that terminal in raw mode: no echo and no line editing. Closing should put the device's settings back as they were found at opening. A device that has stopped responding must not hold up the close.

Today the TtyDevice constructor reads the port's termios, then applies cfmakeraw, sets CLOCAL and CREAD and writes that back. The destructor only calls close on fd_. The settings the device had before opening are never kept, so nothing can restore them.

I'll save a copy of the termios right after the successful read and before cfmakeraw changes it. In the destructor I'll call tcsetattr with TCSANOW ahead of close. I'm choosing TCSANOW over TCSADRAIN on purpose: draining would block if the peer has stalled, and a hung close is worse than losing a tail of output.

To keep termios out of the header, I'll forward-declare a private Settings struct and hold it in a unique_ptr named original_. That means the destructor has to be defined in the source file. It also means the Win32 branch needs its own empty definition of Settings so the unique_ptr can still be destroyed there. The header comment should say that settings are restored on close.

Edge cases: if the constructor throws, before the save or after it, the destructor never runs, so no restore is attempted. If fd_ is negative, the destructor returns early.

A test on a pseudo-terminal should check that the termios flags after destruction match the flags before opening.